The credit scene reaches into the input state's public arrays and flags: it reads key and click state directly and clears the left-button press by hand. Input should be read through a defined interface that states how long each event lasts and lets a scene consume a click, so one reader's handling stays consistent with the others'. The credit scene also includes its share-data and log headers from their old locations.

Right now CreditScene::Update checks input.keyDown[KeyIndex::Centre] or input.leftDown. If either is set it zeroes leftDown so later readers in the frame ignore the press. It then goes to the high-score scene when the share data's creditsFlag is set. Since InputState is becoming a class with private state, I need the accessor calls KeyDown and LeftDown, plus TakeLeftDown to consume the press. TakeLeftDown clears the press the same way the hand-written zeroing does, so the behaviour stays the same. A held Centre key is still only read and not consumed, just as before. I use KeyDown, not TakeKeyRelease as the title scene does, because this scene tested the held state before.

The includes also have to follow the moves: GameShareData now lives under scenes/ and Log under util/. The title scene and the edit box need the same conversion. Existing InputState tests cover taking. A scene-level check could confirm that a click leaves the scene and is consumed.